Pages with many like elements, such as long lists, table cells or repeated paragraphs, pay a full cascade and compute for every one of them. Each element owns its own computed and cascaded style even when its tag, attributes and parent are the same as its neighbour's. Like elements should be able to take one style between them. The result must stay exactly what each element would get if styled on its own. That holds through sibling and child-count selectors, attribute selectors, generated content, inline styles, rule and sheet edits, reparenting and document address changes. This matters for both memory and speed on large documents.

Today every element gets a fresh CascadedStyle and ComputedStyle of its own. They are held in unique_ptr members and built by cascade() and compute() each time the element is styled. No matter how many identical siblings a page has, nothing is reused. My plan is to make those members shared_ptr to const styles. The resolver then keeps a table keyed on the parent's style class, the tag, and the full attribute list with values, including the style attribute. An element that matches an entry takes that entry's cascaded and computed styles and its style class. The class id matters because children then match only under parents whose styles are alike.

I key on the whole attribute list and not only on the attributes selectors test. That is cruder but hard to get wrong. It covers attr() in generated content, presentational table attributes, dir, lang and href without listing each one. The trade-off is that unique ids keep elements apart, and that is fine. To stop those one-off entries from growing the table over a long session, it starts over after a fixed count. Anything that reads siblings or child counts breaks the "alike" premise. So whenever a rule uses :first-child, :last-child, :nth-child, :empty, + or ~, sharing has to switch off rather than try to track position.

The harder part is invalidation. A new style generation already resets the per-element state in ensureFresh, and I also clear m_styleClass there. Some changes do not bump the generation, though. One is restyleClassRule in Document, where a rule's declarations change or a class rule comes or goes. There the table has to be forgotten explicitly, so I add forgetSharedStyles and call it at that point. The styles also depend on things beyond the rules: picture URLs resolve against the document address, and table defaults depend on quirks mode. The table therefore records the generation, URL and quirks flag it was built under, and is dropped when any of them differ.

Inline styles need care. An inline declaration edited through its CSSOM object may not match the attribute text until it is written back. For that I expect to need a flag on CssStyleDeclaration saying whether the declarations are simply what the attribute reads as. Until that flag holds, the element should be styled alone.

To test this against something trustworthy, I want a switch that turns sharing off. With it, a second copy of each document can be styled element by element as the reference. The test walks both documents in pre-order. It compares computed styles, cascaded values, and the ::before and ::after styles, including whether each exists.

One set of cases covers static pages: each structural pseudo-class and combinator, attribute prefix matches, descendants under differing ancestors, nested lists and list indent from an ancestor's dir, lang and dir case, inline style attributes, table border and cellpadding, tables in both modes, attr() content, links, :root inheritance, and class names that differ only in case. A second set applies mutations after styling. These cover class changes, attributes read only by generated content, style attributes set through setAttribute and through the style object, rule edits, appends and removals, sheet text replacement, a new sibling rule, reparenting under a styled div, and URL changes between styling new paragraphs. A final check pins that sharing actually happens: two spans under like `.x` paragraphs share one ComputedStyle, and a span under a plain paragraph does not.